When a database file refuses a row for good, for example because a trigger rejects it or a unique index would be broken, the program ends with exit status 0 and prints nothing at the end. A row refused at the moment it is saved does not reach the notices at all. Only rows refused later from the kept queue are told. So a script or operator reading the exit status cannot tell that data never reached the file. Every refusal should be told when it happens. At the end, the refused rows should be counted per file and table on standard error, with a distinct nonzero exit status.

Today, when `WriteQueue::attempt` gets refusals back, it marks each write `refused`. If the refused write is the one being submitted right now, it stores the error in `result.submittedRefusal` and continues, so no notice is ever queued for it. Only refusals of earlier kept writes become a `writeRefused` notice, reading "Um registro guardado não pôde ser gravado: …" with the error number. Nothing keeps a tally. Once the state is flipped, the queue has no record of what the file refused, so `finish` and the code that closes the databases have nothing to report. The exit status only distinguishes `startFailed` and `writesLost`.

My plan is to keep the tally where the refusal is decided: a per-table counter map on each `FileQueue`, incremented for every refused write, submitted or kept. Two read-only queries then sit beside `waitingText`. One returns the total count. The other returns a text in the same style as `keptFor`, giving a singular or plural count, "pelo arquivo <name>", and the tables in parentheses. I could count in `Databases` from the notices, but the queue is the single place that sees every refusal. Counting there avoids depending on an observer being set, which the destructor clears.

The submitted refusal should now also produce a notice, with wording that drops "guardado" since the row was never kept. It needs a flag saying it was also thrown. The saver's handler already logs the thrown error, so `reportStoreNotice` must skip the error-log write when that flag is set, or the line would be logged twice. I also want the notices to carry `error.fault()` alongside the number, including the waiting and lost ones, so `StoreNotice` needs two more fields. `reportStoreNotice` prints refusals to stderr and shows them with `ShowOverOccurrence`, because a refusal should replace the ordinary occurrence line. That exposes a problem in `ageMessageLine`: the age counter does not restart when the caption changes, so a new message can be cleared early. The clock has to remember the caption it is ageing.

At the end, `CloseDatabases` splits into `finish`, closing the recordsets, and then telling the refusals. That last step prints "… nesta execução: não foram gravados" and sets a new status `rowsRefused`, but only if the status is still 0, so a start failure or lost writes keeps its own meaning. The destructor must not call the full `CloseDatabases` anymore, since it runs with no windows and would tell the refusals twice. It calls `finish` and `closeRecordsets` directly. Writes marked refused by `finish` because they were lost are not counted as refusals; they belong to `writesLost`.

Tests should pin down several things. The refusal text needs exactly "1 registro recusado" and "N registros recusados". Several tables under one file should be joined with ", " inside one parenthesis. Several files should be separated by ", ". The text should be empty when nothing was refused. A refused submitted write should yield a notice with the thrown flag and also count. A kept refusal should count without the flag. The exit status should be 4 only when it was 0. Finally, a changed caption should restart its age.